The OAuth object used for every server operation is called `TOAuth`. Its `T` prefix has no clear meaning, and the name reads unlike `HttpClient`, the class it always works with. The free function that fetches the token is spelled `ObtainToken`. I want the class to be `OAuthClient`, its header named to match, and the function to be `obtainToken`, since callers write these names directly. This is a rename only. The setup routines, the retry and cancel handling of the token request, and the results callers see must all behave exactly as they do now.

This header forward-declares `class TOAuth` and uses it as a reference parameter in five places. Two overloads of `SetupRegistrationAuth` and two of `SetupSessionAuth` take `TOAuth&`, each alongside the `HttpClient&`. `ObtainToken` also takes a `TOAuth&`, plus an optional retry delay (default `NoTokenRetry`) and an optional cancel flag. The matching source binds the token URL and account through an internal `bindOAuth` helper and tries the token with `tryToken`. Both helpers also take the OAuth object by reference. Nothing about the behaviour needs to change; the name is the whole issue.

I could leave a `using TOAuth = OAuthClient` alias so old spellings keep compiling. The callers I know of are the CLI `authorize` helper and the server tests, and I can update them together. An alias would keep the old name alive indefinitely, so I would rather rename everywhere at once. The forward declaration must change in step with the real class. If it still says `TOAuth` while the class is `OAuthClient`, the setup declarations would name a different, incomplete type, and calls would fail to compile or link. The same applies to the definitions in the source file, which must match the header exactly. The default arguments and `ProgressObserver` parameters stay as they are.

Other things must move too: the `server/TOAuth.h` includes, the internal helpers, the CLI, and every test that constructs the object or calls the token function. Other call sites probably exist and still need a search. No new test is needed. The existing OAuth tests should still pass unchanged in substance. Before the token is obtained, a request to `/api/report/list` returns 401; after `obtainToken` it returns 200 with token type `bearer`. Registration also still obtains a token, and the token-endpoint error cases still report the same errors.